The program's own settings file also holds the database's location. When the disk is full, saving something trivial such as a window size can empty or cut short that file, and the program then loses track of its database. Writes to these settings should succeed whole or leave the file untouched. Callers should be told when a write fails.

Today AnalysisWindow and ReportPreview each build their own QSettings over the Kalvent native user-scope store and call setValue for "analysisSize" and "previewSize". AppPaths::deskId writes "deskId" the same way and then syncs. None of these writes checks anything, and QSettings rewrites the whole file, so a failed write on a full disk can wipe out "databasePath" along with everything else. I want one path for these writes. AppPaths gains a reader and a writer. The writer hands the programSettings() file name to SafeSettings::setValue and returns whether it worked, with an optional error message. The two windows drop their private QSettings helpers and use this path, and deskId stores through it as well. I am not patching each caller separately, because then the full-disk guarantee would depend on every future caller remembering to handle it.

The test goes in the file that already drives SafeFile::setSpaceLeftForTest. It stores a database path, then, for each space limit from 0 up to 63 bytes, tries to store a window size. Every one of those writes must report failure, and databasePath() must still return the stored path each time. With unlimited space the size must save and read back, and the path must survive. At the end the test clears the path so later tests start clean.